The battle-file reader keeps its own private shorthand for reading a numbered argument of a line as an integer. The character viewer's layout reader spells the same two steps out inline for its dark-colour values. Every place that turns an argument field into a number should do it one shared way, so there is one definition of how a field becomes an integer and the readers cannot drift apart. No battle or layout file should read differently afterwards: every HP, power, rect, button, blocker, attack and voice-weight value must come out exactly as it does today.

Today this file defines `Int(line, n)` in its anonymous namespace, and it is nothing more than `ParseIntLiteral(GetArgField(line, n))`. Every numeric key in both `ReadCommonLine` and `ReadBattleLine` goes through it: HP, POW, CHG_MAX, the BULLET lane values, the three button keys, BLOCKER, BLOCKER_CHARGE, SP_ATK, ATK, BERSERK and the rest. So does `CornerRect` and the percent half of each level in `ReadLevels`. The character viewer layout code does the same composition by hand for CHR_DARK. It is one idea written two ways in two places.

I want the shared argument helpers to offer an integer read next to `GetArgField`, and every caller to use that. I can then drop the file-local `Int`. I could instead leave `Int` as a thin forward to the shared call, but that keeps a second name for the same thing and invites the next file to grow its own copy. Replacing it outright is cleaner. I need to check that `GetArgInt` is defined as exactly `ParseIntLiteral(GetArgField(line, n))`, with no different handling of an empty or missing field. If it is, nothing here changes behaviour. I should leave `ParseIntLiteral` where it is, since other callers probably still use it directly.

A few details have to survive. The ATK entry mixes integer fields with `ParseFixed100(GetArgField(...))` for fields 3, 4 and 7. Those fixed-point reads are a different conversion and stay as they are; only fields 1, 2, 5 and 6 switch. NAME and NAME2 read from `stored` rather than `line`, probably to keep the original text, and they are string reads that I won't touch. In BTN_ATK the odd argument order, `SizedRect(n(4+i), n(3), n(1), n(2))`, must carry over exactly. BLOCKER still clamps its count against `kBattleBlockerCount`. In PLAY_ATK_CV the weight is still read only after the matching name is found non-empty. In `ReadLevels` the loop still stops once a percent reads as 0. The longer call name pushes several lines past the width limit, so the button assignments and the BERSERK initializer need rewrapping. That is formatting only.

Outside this file, the CHR_DARK loop in the character layout reader should switch as well, so both readers read their numbers through the one call. I should also search the project for other spots that hand-write `ParseIntLiteral(GetArgField(...))` and decide whether they belong in this same pass. The declaration has to sit wherever `GetArgField` is declared, so the includes this file already has keep working.

Since the intent is no change in behaviour, the main check is that the existing battle-loading and layout tests pass untouched. A battle definition that sets HP, POW, BULLET, the buttons, BLOCKER with a count above the limit, a LEVEL line ending in a zero percent, SP_ATK, ATK and BERSERK should produce the same `gBattle` state as before. It would help to pin down the new shared helper directly as well. A test should cover a plain number, a negative one, and an index past the last field, and expect whatever `ParseIntLiteral` gives for an empty field. That way future readers rely on the documented result and not on a guess.

This is a small consolidation, but it removes a private alias and a hand-written duplicate. It also means any later fix to how integers are read from argument fields reaches the battle and the layout readers together.